When the camera turns down a control write, the helper often reports it as a generic failure. A gain write that the camera rejects with EIO exits with status 1 and a bare strerror, and the same happens for EILSEQ and EREMOTE, even though each of these is the camera's own answer. The "locked" message also just says the automatic mode "is on", without naming which exposure mode is active. Every refusal the camera gives should exit with the refusal status and a sentence a user can act on. Where the current auto-exposure mode is the likely cause, the message should name it.

Right now `refusal` maps errno to a message with a narrow switch. EACCES gives "read-only" or, for any mapping with an `automaticMode`, "locked while … is on". EPIPE gives the locked message only when the descriptor is flagged inactive. EINVAL and ERANGE list the offered exposure modes or say the camera refused the value. EBUSY and the gone-device codes are handled too. Anything else falls to the default, which is `ExitCode::Failure` with strerror. uvcvideo turns a STALLed request into an errno based on the camera's UVC request error code: not ready becomes EBUSY, wrong state EILSEQ, power EREMOTE, out of range ERANGE, codes 5 to 8 EIO, and EPIPE when the camera can't say. So EILSEQ, EREMOTE and EIO are all real refusals that we currently misreport as failures. Only transport trouble such as a timeout is a genuine failure.

I'll split the work. `describeRefusal` holds the switch. `refusal` wraps it and records the errno on the Failure as `systemError`, so callers can still see the raw cause. I need to check that Failure carries that field. EILSEQ is "wrong state", so it gets the same treatment as EACCES. EIO shares the EPIPE path, with the plain "refused N for name" fallback. EREMOTE gets a power-state sentence. ERANGE keeps the exposure-mode listing for `V4L2_CID_EXPOSURE_AUTO`, and otherwise adds "as out of its range", while EINVAL stays plain. ETIMEDOUT stays a Failure but gets its own wording. The offered-modes text moves into `offeredExposureModes` so the switch reads cleanly.

The harder question is when to blame an automatic mode, so I'm putting that in `lockedBy`. It reads the present exposure mode with VIDIOC_G_CTRL, but only after a refusal, so a successful write costs nothing extra, and only for exposure-related controls: those driven by `auto_exposure_mode`, plus iris and gain. If the read fails, the mode becomes 0 and counts as unknown. When the mapping has an automatic mode and the driver flags the control inactive, the message names the mode in words (e.g. "8 (aperture priority)"), or says "on" if the mode is unknown. Without the inactive flag, iris is blamed in auto and shutter priority, because UVC leaves it to the user in manual and aperture priority. Gain is blamed in any known mode other than manual, since cameras commonly drive it there. I'm phrasing that case as "may set it itself", because it's an inference, not the driver's word.

One behaviour shifts and I accept it. EACCES on a control with an automatic mode but without the inactive flag no longer claims a lock. It falls back to "the camera refused name in its present state", because the kernel only rejects for a lock when it has flagged the control inactive. The existing helper test for exposure under auto exposure changes to expect the named mode. The gain-unreadable test now expects status 6 and the aperture-priority sentence instead of status 1.

The fake node needs a way to stall a write with a chosen UVC code after its own checks pass, mapped to the errno Linux 6.1 uses. It also needs a node-level switch for a camera with no error-code control, which always gives EPIPE. I'll document that beside `setControlField`.

Tests should pin each code from 0 to 9, in both that camera form and the one without the error-code control. They should check exit status 6 and the exact sentence. They should also pin the mode-dependent rows: iris in auto versus aperture priority, gain in aperture priority versus manual, and brightness, which never names a mode.